On dry land, where C is 0, the vectorized row operator can give a result whose zero sign differs from what the scalar formula gives. At the first node of a vector batch, a -0 west face term turns into +0, so J comes out +0 where the formula yields -0. Results should keep the sign of zero exactly as the formula produces it.

In operatorRow the scalar west face term txLeft is computed first, and then it is spread across a vector with Vec{} + txLeft. Adding to a zero vector is not a neutral copy. Under IEEE rules +0 + -0 gives +0, so a -0 txLeft becomes +0 in every lane. Only the first batch's left neighbour comes from that broadcast, so node (1, 1) gets a wrong-signed west term. When C is 0 every face term is a signed zero, and then the sign of J can flip. I'll add a broadcast helper that assigns x to each lane directly, so any value, -0 included, is carried unchanged. Other places that build a vector by adding a scalar to Vec{} probably need the same check.

The test needs nx large enough that NX - 1 >= kLanes and the vector path runs, which is why it uses 12 by 2. It fills C with 0. P falls along x through +0 at i = 1 and forms a ridge in y at row 1, with P(1,1,2) set to -0. Working the formula through, J(1, 1) should be -0, so the test asserts signbit.